The device-layer sources are formatted inconsistently. Some short functions sit on one line with their body, and others are written out in full. Constructor initializer lists are crammed onto the signature line. Long lambda arguments and wrapped test-data rows break in different places from file to file. The files do not look like they went through the formatter the project expects, so reviews carry whitespace noise. The wanted outcome is that DeviceHub and its neighbouring sources and tests all follow one formatter style, with no change in behaviour.

In DeviceHub, several trivial members are written as one-liners: exists(), isStarting() and linkCom(). The constructor puts its initializer list, m_thread and m_clock, on the same line as the signature. In runLinkCom, the context argument and the result lambda share one long line. The same patterns appear in PhoneLink, CardChannel, AtChannel, TFTestIncall and the device startup test. The cause is probably that the code was never run through the formatter, or was run with settings that allow short functions on a single line.

I am not hand-tuning a few spots. I apply the formatter's style everywhere it reaches. Every function body goes on its own lines in braces. Initializer lists break before the colon, with leading commas. A trailing lambda argument goes on its own line after context, and long QTest::newRow chains rewrap to the column limit. Formatting by hand in just this file would drift again, because the neighbouring files would still disagree. The formatter also touches odd places, such as the start(...) call inside AtChannel::execute and the && continuation in AtChannel::onData, and I accept its output there instead of fighting it.

Nothing semantic may move. I need to check that each rewrapped expression keeps its operands and order. That includes the QVariantList unpacking in runLinkCom, the newRow data columns in phoneFoundAndCentreRead_data, and the condition in onData. No new test is needed. The existing device startup tests should still build and pass unchanged, which shows the reformatting is behaviour-neutral.